The test suite has a check that restates the string table: it pins the exact About menu text and spot-checks that a few other ids are empty. It breaks whenever the wording changes and guards no real behaviour, so it should go while the template tests stay.

Today this file tests the dialog templates and also has a StringTable test. That test expects loadString(101) to equal "&About KV3124..." and expects ids 0, 100 and 132 to return empty strings. Its comment notes that the system-menu set-up leaves the entry out when the string is empty. The literal simply copies the table, so any rewording of the About entry forces a matching edit here and catches nothing new. I am pruning tests of this kind alongside the resource-image tests, which are being folded into a single load-versus-draw comparison.

I could loosen the check to "id 101 is non-empty" instead of deleting it. But the real behaviour, that an empty string leaves the menu entry out, lives in the system-menu code, and that is where a test belongs. I still need to check whether that path is covered elsewhere. Removing the test also makes the res/StringTable.h include unused, so it goes too. The template tests, including UncaptionedControlsHaveNamesOfTheirOwn, are unchanged.